When the settings ini file is damaged (an unclosed quote, a line without "=", stray binary bytes), the program silently reads garbage or half the values and may later overwrite the file, destroying what the user could still recover. A broken file should be left untouched. The program should run on empty defaults for that session and tell the user which file and which line are wrong, and why, in Russian. The file should also be readable and writable only by its owner, since it may hold an obscured password.

Today Registry builds its QSettings straight on fileName() in IniFormat. QSettings accepts whatever text it can and reports only some parse failures through status(), so a damaged file partly loads. The first write then rewrites it and the damaged content is lost. I want Registry to check the raw text itself first. A static checkText walks the text line by line and returns the first bad line with its reason: a zero byte, invalid UTF-8, an unclosed section bracket, a line without "=", a value without a name, or an unclosed quote. Line 0 means the text parses. fileProblem wraps this with the file name and caches the verdict per file by size and modification time, behind a mutex, so that every Registry object does not reread the file. A file that does not exist yet is not a problem.

When the file is broken, the object sets m_ownFile to false and works on an empty private file in a temporary directory instead. Readers get their defaults, and nothing ever touches the real file. File creation and owner-only permissions go into prepareWrite, which runs lazily and is tracked by m_writeReady. The connection-config loader probably also needs a guard so that an absurd ConfigCount loads nothing. Tests should pin down the exact line and reason for each kind of damage, that a program-written file passes, and that a broken file stays byte-for-byte unchanged and reads as defaults.